When a COM port fails to open, the operator only gets the short status text. The program discards the system's reason: missing device, permission denied, busy. It also never says which device the port number stood for. The port chooser on the panel shows bare numbers, so nobody can tell which adapter "COM2" is, or that a port was refused for lack of access.

Every failed open should print the port, its device and the system's reason on stderr. The port chooser should name the device behind each number and mark ports that were refused for permission. Its labels should refresh after every open attempt.

Today `deviceFor` turns a port number into a device through `standardDevice`. On Windows that is simply `COMn`. Elsewhere it is the `KIVREL_COMn` environment variable, or else the nth entry of `QSerialPortInfo::availablePorts()`. That list is sorted with USB and ACM adapters first, then by `naturalLess`, so ttyS2 comes before ttyS10. Before it tries to open anything, `OpenComConfig` returns `RS232_NO_PORT_FOUND` in two cases: the device is empty, or it is a path that does not exist. If `p.open` fails, it reads `p.error()`, clears it and maps it to `RS232_NO_PORT_FOUND` or `RS232_CANNOT_OPEN_PORT`. `errorString()` is never looked at, so the real reason is lost before anyone can see it.

The port chooser on the panel needs exactly the same number-to-device mapping. It also needs the short display form that `GetComDeviceName` produces through `shortDeviceName`. If the widget had its own copy, the two would drift: the label would say one adapter and the open would use another. So I move `standardDevice` (as `comDevice`), `naturalLess`, `isAdapter` and `shortDeviceName` into a shared platform module behind `ports_p.h`. This file and the chooser then both ask the same code. I could have the widget call `GetComDeviceName` per item instead. But that C-style interface cannot carry the "refused for permission" fact, so a shared module is the better home for both.

For the report, a small `complain` helper prints one line to stderr and flushes it. The line reads "kivrel: COMn (device): cannot open: reason", or just "COMn" when no device resolved. The empty or missing device case gets the fixed reason "no such device". In the open-failure branch I must call `errorString()` before `clearError()`, or the text is gone. The status line and the return codes stay as they are, so callers see no difference.

The access mark has a few details to get right. After a failed open I record `noteAccess(port, e == QSerialPort::PermissionError)`. After a successful open I record `noteAccess(port, false)`, so fixing group membership clears a stale mark. Both paths then call `refreshPortSelectors` so the labels update at once. A successful open followed by an `applyLine` failure still counts as accessible, which seems right: the device opened, only its settings failed. The early no-device return does not touch the mark, which is probably fine because nothing was tried. The open error code is still read before the error is cleared.

Outside this file, the panel loader has to create the new combo-box class for the chooser and relabel it after loading. The platform module has to hold the per-port access marks and know which choosers to refresh. The rest of the platform code that resolves devices probably also needs a look, in case it still expects the old local helpers.

Tests should pin several things down. First, the mapping keeps its order: adapters first, and ttyS2 before ttyS10 even with leading zeros. Second, `KIVREL_COMn` still overrides the list. Third, `GetComDeviceName` still gives ttyUSB0 for /dev/ttyUSB0 and ~/... for a path in the home folder. Fourth, a missing path yields `RS232_NO_PORT_FOUND` and exactly one stderr line containing "no such device". Fifth, a permission failure sets the mark and a later successful open clears it.